The loader builds the importer's command line by wrapping the file, target, database and table names in double quotes. A name that contains a double quote, ends in a backslash or holds a NUL does not reach the importer unchanged. The importer then runs with the wrong arguments. The loader should refuse such names and report failure instead of starting a process that does something else.

Today `LoadConfigTable` passes `ConfigTableCommandLine(importer_path_, file, target)` straight to `StartImporter`, and `CreateTable` hands `CreateTableCommandLine` to `RunProcess`. Both builders put each argument between plain double quotes and do nothing else. An embedded `"` closes the quoted argument early and can add extra arguments. A trailing backslash escapes the closing quote. A NUL cuts the string off. In each case the importer parses something different from what the caller passed. I could escape these characters, but the quoting and backslash rules are easy to get subtly wrong. Real file and table names never need these characters, so refusing them is simpler and easier to trust.

I'll add a small file-local check that accepts an argument only if it has no `"`, no NUL, and is empty or does not end in `\`. `LoadConfigTable` rejects a bad `file` or `target` by returning -1. It logs the same "StartProcess failed" message with `EINVAL`, the way a failed start would. `CreateTable` returns `EINVAL` for a bad database or table. The header comments need updating to say so. `LoadLogTable` probably deserves a look too. A test should show that no process starts for each bad case:
- `WaitImporter` reports nothing tracked.
- The fake importer's args file never appears.
- `CreateTable` returns 22.